When a video is opened, listing its sound tracks and its subtitle tracks opens the file twice, once for each list. The file should be opened only once to gather both lists, so that opening a video does no needless repeated work.

Right now TrackChoice::open calls audioTracksOf(path) and then subtitleTracksOf(path). Each of these opens the input on its own and returns an empty list when it cannot. So every video is probed twice, even though audioTracks and subtitleTracks can both read from the same AVFormatContext. I'll add a VideoTracks struct that holds both vectors, plus tracksOf(path). It opens the input once, returns an empty struct on failure, and otherwise fills both lists from that one context. TrackChoice::open then moves the two lists out of the result.

I'm keeping audioTracksOf and subtitleTracksOf, since other callers may still want only one kind. I'll extend the header comment to say that either kind or both can be listed. One alternative is an open-input handle passed to the existing functions, but that would leak ffmpeg types into callers, so a plain struct is simpler. Tests should check that tracksOf gives the same lists as the two separate calls, and that an unopenable path gives two empty lists.